The simulated encoder gives no way to measure latency and no way to recover from a lost picture. H.264 pictures from the sim carry no record of when they were captured, encoded or handed out, so the decoder side cannot report where time goes between stages. A TX also cannot ask the simulated channel for a key picture on demand, which a receiver needs after loss. In addition, a picture that falls behind catches up slowly because it is encoded on one core. Wanted: every H.264 access unit carries its stage timings, and `ss_mpi_venc_request_idr` works. The simulation threads should also be easy to tell apart in a profiler.

Today the encoder thread sends each converted frame to libavcodec. It copies each packet into an EncodedPicture with its data, pts and NAL offsets, and publishes it. get_stream then points the packs at those offsets. Nothing about timing survives except the pts, and nothing on the channel can force an IDR. The header gains a declaration of ss_mpi_venc_request_idr(chn, instant), with the meaning that instant 1 makes the next encoded picture an IDR with its parameter sets in front, and 0 makes one soon after. So the simulation has to provide it.

For the stamps I use the helpers in sim/mpi/stages.h. stage_sei builds an SEI NAL from a captured time and an encoded time, and stamp_sent later fills in the sent time in place. An SEI belongs before the first slice, so I scan the Annex B bytes for the first start code whose type is 1 or 5. If a zero byte sits just before the start code, I step back one byte to keep the four-byte form intact. The SEI goes in there, or at the end if no slice is found. Captured is the picture's pts, which the capture side sets to now_us(). Encoded is now_us() at packetisation. I keep the SEI's offset in an optional on EncodedPicture and run split_nals afterwards, so the SEI becomes its own pack. In get_stream, when the picture is handed out, I write the sent time at that offset. JPEG stays untouched, and so does H.265, because the stamps are H.264-only for now.

For the IDR, the request only sets a flag under the channel mutex. The encoder thread reads and clears it just before avcodec_send_frame, and sets pict_type to I or NONE. A plain I picture from libx264 is not necessarily an IDR, so I set x264's forced-idr option so that a requested key picture really restarts the stream. I treat instant=0 the same as 1, which still fits "one soon after". with_locked and find handle a channel that does not exist. Resetting pict_type to NONE on every frame matters, because a converted frame or an input frame could otherwise carry I forward.

For catching up I set thread_count to 2 on the encoder. With zerolatency tuning x264 uses slice threads rather than frame threads, so there is no added pipeline delay. The decoder is set to match with two slice threads, since frame threads would hold pictures back. The decoder keeps stamps by pts and fills in the decoded time. Naming the threads sim_venc, sim_vdec and sim_vi with pthread_setname_np costs nothing and helps in perf and top.

One edge case is that with two slices an IDR has two type-5 NALs. The scan stops at the first, so the SEI sits before slice one, after SPS and PPS. A second edge case is that the sent time is rewritten on each get_stream of the same front picture. That is harmless, because only the final hand-out counts.

The test helper platform_pictures gains an idr_at argument that calls request_idr before that picture. It also uses the same captured time for the readable stamp and the pts. The test encodes three 720p pictures and asks for an IDR at the third. It checks that the second has no type 5, that the third starts with SPS and PPS and has an SEI right before its first slice, and that every access unit decodes to stage stamps where captured is greater than 0 and encoded ≥ captured, sent ≥ encoded.